When a table fails to open, the user only sees that the file "is not a valid table", with no reason given. Visual FoxPro tables (version bytes 0x30 to 0x32) are refused even though their record layout is the same. Say why a table is refused, and accept those files.

Today ParseTableHeader returns nullopt for every inconsistency and gives no reason: a short file, an unknown version byte, or a header length too small or past the end of the file. ReadHeader then throws a generic kInvalidData error that names only the path. I want the caller to learn the reason. So I give ParseTableHeader an optional std::string* refusal that defaults to nullptr. Existing callers keep compiling, and the function still returns optional. It fills in a short clause such as "its record length is 0" that ReadHeader can put into a message through TableRefused. I prefer this to throwing from the parser because other callers may probe headers and need a plain nullopt.

IsKnownVersion also has to accept 0x30–0x32, and the header comment should say that field types are not examined. Fields of unknown type are carried as they are. A record length of 0 now becomes its own refusal. Tests should pin down each reason string, including the hex rendering of the version byte, and check that a Visual FoxPro table opens.